Several test files each carry their own identical helper that lists the captions of a group's children in order. These copies are repeated and can drift apart. The tree-building test support should also be able to read a group's captions back, so that every test uses one shared definition.

Right now the test support header for item trees only builds trees. AddChild hangs a new item under a parent the way the commands do. Reading a tree back is done by a local Captions function that is copied into at least five test files. Each copy loops from 0 up to GetCount() on a TCompositeItem and collects GetItem(i)->Caption(). Since the header already includes ExecObj.h and already sits in the test namespace, it is the obvious home for that read-back function. I'll put it there as an inline function next to AddChild, add <vector>, and widen the header comment to cover reading trees as well as building them.

Each test file then drops its local copy and adds using test::Captions. Files that don't yet include the header need that include too. Being inline is what lets the header sit in several translation units without ODR trouble. One file already defines Captions as an alias for std::vector<std::string>. That name clashes, so it must not pull in the function. The behaviour is unchanged, so the existing assertions on captions cover it.